The program has two separate decimal-number parsers. One reads numbers that follow the user's decimal separator and accepts an exponent. The other reads fields from the sonde's processed frames, which always use '.' and never carry an exponent. Both do the same work: sign, digits, at most one point, a leading '0' so ".5" reads, then a finite-value check. They differ only in small ways. I want one parser behind every number the program reads, so both paths accept and reject exactly the same shapes. This stops a fix in one from missing the other.

TryStrToFloatSystem trims its input, rejects empty input or input longer than 400 characters, and copies the text into a std::string. Along the way it checks for an optional sign, digits, the locale's separator with more digits, and an optional 'e' or 'E' with an optional sign and at least one digit. After the copy it patches the string: it inserts a '0' when the text starts with a point, and again when it starts with "-.", because from_chars wants a digit before the point. The frame decoder has its own ParseWireNumber. It uses a stack buffer, always puts a '0' after the sign, allows a single '.', and calls from_chars with chars_format::fixed. It is the same algorithm written twice with different corner handling, and that duplication is what I want to remove.

One obvious shortcut is to have the decoder call TryStrToFloatSystem with settings whose separator is '.'. That is wrong for the wire. It would trim blanks, and it would accept "1e5" in a field where an exponent has no meaning. So I am pulling the core out into TryParseDecimal, which takes the text as a QStringView, the separator as a QChar, and a TExponent flag (exNone or exAllowed). It does no trimming. TryStrToFloatSystem becomes a thin wrapper: it trims, then passes settings.DecimalSeparator with exAllowed. The decoder passes u'.' with exNone. The comment explaining why the wire ignores locale moves to the call site in DecodeProcessed, and that file no longer needs <charconv>. This file keeps using from_chars, so I should confirm <charconv> is still included here.

Inside the shared parser I am taking the wire version's approach for the leading zero. A '0' always goes in right after the optional '-', which covers ".5", "-.5" and "+.5" with no fix-ups afterwards. Extra leading zeros such as "007" are harmless. I also use its fixed stack buffer of MaxLength + 2 chars. The worst case is a signed 400-character input: '-' plus '0' plus 399 copied characters, which is 401 and fits. A small lambda, copyDigits, copies digits and counts them, so the mantissa before and after the separator and the exponent digits all share one loop. With exNone an 'e' is never consumed, so it fails the final i != n check. The buffer then never holds an exponent, and calling from_chars in its default format is therefore equivalent to the old fixed call on the wire path.

Edge cases to hold: a bare separator or bare sign has no mantissa digit and fails. "1e" and "1e+" fail because the exponent has no digits. Trailing garbage fails the end-of-text check. A result that is not finite, such as an exponent too large for a double, or an error from from_chars, returns false. On every failure value stays untouched, as the header promises.

TryStrToFloatSystem now takes a QStringView, and the header declaration changes with it. Existing callers passing a QString should convert implicitly, but call sites that pass temporaries or rely on overloads need a look. StrToFloatSystem probably goes through TryStrToFloatSystem and should be unaffected.

Tests should cover the following. ".5", "-.5" and "+.5" parse. "1e3" parses with exAllowed and is rejected with exNone. A comma separator works through TryStrToFloatSystem, and a '.' is then rejected. Surrounding blanks are accepted by TryStrToFloatSystem and rejected by TryParseDecimal. Inputs of exactly 400 characters are accepted and 401 rejected. "1e400", two separators and an empty exponent are rejected. The output value is unchanged after a failure. On the decoder side, a frame field with an exponent should leave only that channel without a value while the rest decode.